Every form that handles failures repeats the same two steps in its catch-all handlers: take the error currently being handled, then log it with the form's name and the procedure's name. The pairing is easy to break. A handler can capture the error and forget to log it, or log it with a different object from the one it captured. I want capturing and logging the current error to be a single step that also returns the error, so every handler records failures the same way. The shown, rethrown or compared error and the logged text must stay exactly as they are now.

Today each `catch (...)` block in this form declares `const RuntimeError e = modRTU::ErrorActual();` and then calls `modRTU::RegistrarError(e, kObjeto, …)` with a procedure label. The label is usually the method name, sometimes with an argument, as in `cmd_Click( %1 )` with `Index`. After those two lines the handlers go different ways. `PrepararDatosIns`, `PrepararDatosHistoricos` and, in another form, `EstablecerLinkTelefonico` pass `e` to `raiseAgain`. `LeerDatosIns` and `LeerDatosHistoricos` show it with `MostrarError` and return false. `cmd_Click` and `DatosInst_Click` skip the message when `e.number()` is `ErrorNumber::RecordsetItemNotFound`. The export and print paths build a message from `e.description()`.

The problem is that the two lines always travel together but nothing ties them to each other. With twenty-two copies across the forms, a missing log call or a mismatched argument would go unnoticed. I want a helper in `modRTU` that reads the current error, logs it under the given object and procedure, and returns it. Each handler then keeps one `const RuntimeError e` declaration, and every later use of `e` compiles unchanged.

I considered two alternatives. One is a macro that declares `e`, but it would hide a variable declaration, which is worse to read and debug. The other is to make `RegistrarError` return its argument, but that still needs the separate capture step, so the pairing problem remains. A function that does both and returns the value keeps each call site to one ordinary statement. I will probably leave `RegistrarError` in place for callers that log an error they already hold; that still needs a look before deciding.

The main edge case is timing. `ErrorActual` most likely inspects the exception currently being handled, so the new helper has to be called first thing inside the catch block, before any cleanup that might throw. `CargarListaHistorico` is the clearest case: after logging it tries `oRec->close()` in its own nested try. The capture must already have happened there, and it does, because the call stays at the top of the handler. The nested handler in `frmComandos::GrabarHoraB_Click` follows the same rule. The returned error must also be identical to what `ErrorActual` would have returned, so that `raiseAgain(e)` rethrows the same number and description and the `RecordsetItemNotFound` check behaves as before. I will keep the object and procedure strings exactly as they are, including `kObjeto` where the form uses it and the literal names elsewhere, so the log reads the same afterwards.

Beyond this form, the same rewrite applies to the other forms with this pattern. That includes `frmSalida4a20`, `frmlogAvanzada`, `frmParamSDigitales`, `frmParametrizacion`, `ListaCanales`, `frmCfgGeneral`, `frmComandos`, `frmParamCfg` and `frmPresentacion`. The helper's declaration and definition go in `modRTU` next to the existing functions. Long labels may need a line break for formatting, but nothing else at those sites changes.

A test should throw a known error inside a catch-all and call the helper with a given object and procedure. It should check that the returned `RuntimeError` has the same number and description that `ErrorActual` yields. It should also check that exactly one log entry is written with those object and procedure strings. A second case should confirm that passing the returned value to `raiseAgain` rethrows an error that the outer handler sees unchanged.